When a window class sets `hbrBackground` and the window procedure hands `WM_ERASEBKGND` to `DefWindowProcA`, the emulated window's client area is never filled. Snapshots come back without the class colour. Real Windows paints the client area with the class brush, and programs that rely on this render wrong. Default processing should match that behaviour.

Right now `DefWindowProcA` gives `WM_PAINT` and the activation messages their own cases. `WM_ERASEBKGND` probably falls through to a default that returns without drawing, so the class brush is never used. The fix is a `WM_ERASEBKGND` case in `DefWindowProcA`. It looks up the `Window` under the `WindowSystem` lock, reads `windowClass->background`, and lets the lock go before any drawing. It then fills the client rectangle on the DC from `wParam` with `FillRect` and returns nonzero. If there is no brush or the DC is null, it returns 0, so the background is still marked for the window to erase. Filling the client rect through the given DC keeps any clip the caller set on that context. I still need to check whether the system colour-index form of `hbrBackground` (COLOR_* + 1) is resolved when the class is registered or has to be handled here.

The test registers a class with a solid `kRightColour` brush and `DefWindowProcA` as its procedure. It creates a 40×30 visible popup and drains the queue. It then checks that `windowPicture` has width 40 and that both corner pixels, (0,0) and (39,29), are the brush colour. Checking both corners shows the fill reaches opposite corners of the client area. Afterwards it destroys the window, unregisters the class and deletes the brush.